The DBC reader should read a message's length as a plain decimal number, the way DBC files mean it. "010" must give 10. A length written in hex such as "0x8", or a negative one, is no valid length. That message and its signals should be skipped with a warning, not imported with a wrong size.

A BO_ line carries the identifier, the name, the length and the sender. For the length, the reader probably uses a conversion that guesses the base from the prefix. If so, "010" becomes 8 and "0x8" quietly passes as 8. That needs checking in the BO_ parsing. The fix should read the length with base 10 only and refuse a sign. A non-number should then go down the path that already exists for a bad identifier: skip the message with its signals and report "the message's identifier or length is no number; it was skipped with its signals". I reuse that message rather than adding a new one. I leave the identifier's own parsing alone unless it shows the same problem.

I add a row to the parse_data table. Message One has length "010" and keeps signal a, giving "BO 1 One 10". Message Two has "0x8" and Three has "-1". Both must warn, on test.dbc:3 and test.dbc:5, and Two's signal b must disappear with it. The overall result stays NoError, so a bad length is a warning, not a failure of the whole file.